When a new copy of Tessaroom starts, it announces that it is on its way, so that senders wait for it instead of acting on their own. That announcement has to be withdrawn on every way out of the startup decision: listening, quitting, yielding, or failing to tell. Today each exit withdraws it by hand, and any exit that forgets leaves senders believing a copy is coming. Every exit should withdraw it, reliably.

In becomeTheOnlyCopy the lock calls announceComing() first and then loops until this copy takes the copy lock, quits, or cannot tell which copy runs. Each of those returns calls lock->arrived() itself. Separately, yieldToAnotherCopy calls options_.copyLock->arrived() after freezing the SpaceStore. That is several scattered calls for one rule: the announcement lasts until this copy listens or knows it never will. Any return added to the loop later, or any path I have not traced, such as an early exit, can skip it. Then the "coming" marker outlives the process's intent, and senders keep waiting on it.

I want one place to own the rule. A qScopeGuard right after announceComing() calls arrived() whenever the function leaves, so the explicit calls go. The order stays right: on the taken path, becameTheCopy() still runs before the function returns, so arrived() still follows listening. Removing the call from yieldToAnotherCopy is only sound if that function always runs inside becomeTheOnlyCopy's scope. That is probably the case, but I need to confirm it has no other caller that would then never withdraw the announcement.

This pairs with the copy lock's claimUnlessACopyRuns, which now reports a newcomer on its way before it reports that the lock is held elsewhere. So a newcomer's announcement must be accurate and short-lived. The test should keep senders running throughout repeated retires, with both switch senders and link senders. It should pin down that no sender ever acts on its own. Each sender either reaches one of the two copies or exits 1 with "could not deliver the link: ", and the retired copy ends normally.